Code that looks up game tables by name (rooms, items, cutscenes, bools, text lines and others) is hand-written again in many places. Each copy has its own rules on scan range, on empty names and on reading through const. The script-update handler has its own private copy. All of these lookups should go through one shared set with a single documented behaviour, so a fix lands in one place, and nothing the game does should change.

Today `updatenamed` carries a local `firstnamed` template. It scans slots 1 through `maxcutscenes`, `maxitems` or `maxrooms` through a const alias of `mv` and returns the first slot whose `name` equals the incoming name. It has no empty-name guard, so an empty name matches the first unnamed slot. The shared lookups module now has a general `firstnamed` that clamps `last` to the table's upper bound, starts at the table's lower bound and reads through const. It takes an `Unnamed` argument that says whether an empty name may match a free slot. So I drop the local template and call `cutsceneslot`, `itemindex` and `roomindex`. The `const MainVars& c` alias goes away because the shared code already reads through const.

To keep this a pure refactor I pass `Unnamed::matched` everywhere, since the old loop matched empty names. The default `skipped` would quietly change what an empty-named update does. Whether that empty-name path should exist at all deserves its own look later. For items I use `itemindex`, which is bounded by `maxitems`, and not `itemnamed`, which stops at `itemcount`, because the old scan went to the maximum. The table lower bound is probably 1, but I should confirm it. Tests should check that each kind (`'0'`, `'1'`, other) replaces the script of the first matching slot. They should check that an unknown name does nothing. They should also check that an item slot past `itemcount` but within `maxitems` is still found, and that the main-script cutscene still triggers `scanblocks`.